The screenshot test's data functions build their row names with QTest::addRow, which probably leaves this test unbuildable against a Qt we still need to support. The rows and their names should stay exactly as they are, so failures still point at the same window, theme and scale.

Two data functions build row names with the printf-style QTest::addRow. The theme rows use "%s, %s" from the window name and the theme's name. The scale rows use "%s at %gx" from the window and each entry in artwork::renderedScales. I am assuming that helper is not available wherever this test has to compile, so I will fall back to plain QTest::newRow. I could add a local formatting helper, but building the tag inline with QByteArray appends is shorter and keeps each row visible where it is made.

The tags must not change. For themes that is simple concatenation. For scales, QByteArray::number(double) defaults to 'g' with precision 6, which is what %g gives, so a tag like "Form1 at 1.5x" should read the same. The temporary QByteArray lives until the end of the full expression, and as far as I know newRow copies the tag, so constData() is fine. A run should list the same row names as before and keep them unique.